When a download happens on a metered connection but is held for another reason, such as battery saver, the run log still says "metered connection: downloading, as the policy allows". The log then contradicts the hold message that follows. The "downloading" note should appear only when the download actually proceeds.

In DownloadWeighed, the metered note is written whenever conditions.m_bMetered is set and the HOLD_METERED bit is clear in hold. That check ignores every other hold reason. So with hold set to HOLD_BATTERY_SAVER on a metered link, the log first says we are downloading and then explains why we are not. The cause is that the note tests only the metered bit, not whether anything holds the download at all.

I'll move the note inside the existing hold == HOLD_NONE early return. It is then written only on the path where the function really lets the download go. This beats adding more bit tests to the old condition, because the "no hold" test already exists and stays right as new hold reasons are added. The unknown-cost note before it is unchanged. Tests should pin down three cases. Metered with no hold logs the note. Metered with battery saver logs only the hold reason. Not metered with no hold logs neither.